The Qt open and save dialogs start in the process's working folder. That is often the program's own build folder when it is launched from there. Every later dialog starts there again instead of where the user last picked a file. The dialogs also come up small, and their file list cuts off names, types and dates. The first dialog should open in the user's documents folder, or in the home folder if there is no documents folder. Later dialogs should open in the folder of the last chosen file while that folder still exists. Each dialog should be big enough to show whole file names and dates, and still fit the screen.

At present a free function, runDialog in an anonymous namespace, builds a QFileDialog with the active window as parent and only a title. It never sets a directory, so Qt falls back to the current working directory. It sets accept mode, AnyFile, the name filters and no default suffix, then calls exec and returns the first selected file. It keeps no state, so no dialog knows where the previous one ended. Size and view mode are left to Qt's defaults, and that is why names get truncated.

To remember a folder I need state, so the dialog code moves into a private member, run, and QtFileDialogs gets an m_lastFolder field. It is set to the absolute path of the chosen file's folder, and only when the dialog is accepted with a selection. A cancelled dialog leaves it alone. A public startFolder works out where the next dialog opens: the last folder if it is still a directory, else the writable DocumentsLocation if that exists as a directory, else QDir::homePath. I check isDir every time, because a folder the user has since deleted should not be offered. The documents location can also be reported even though it does not exist on disk.

I could have used QSettings to persist the folder, but the need is within one run, and a member keeps it testable without touching user settings. For sizing, I resize to 880 by 540, bounded to nine tenths of the available geometry of the dialog's screen. I also switch to Detail view. Qt's widget dialog has a QTreeView named "treeView", and I widen its first three header sections (name, size, type) to 50, 11 and 22 average character widths and let the last section stretch for the date. If a native dialog is used, or the child is missing, findChild returns null and I skip the column widths. Sections are guarded by header->count().

Testing needs a way to avoid a modal exec. So the constructor takes a Runner, a std::function taking the QFileDialog by reference and returning an int. It defaults to calling exec when empty. A test can look at the prepared dialog's directory, size and tree columns, then call selectFile and return Accepted, or return Rejected. Since acceptMode now passes through an int parameter, the private method casts it back to QFileDialog::AcceptMode. Still to check: the header needs the functional include and a forward declaration of QFileDialog. Callers that construct QtFileDialogs by default should keep working through the defaulted argument, but they still need a look.

The tests should pin down the sequence. The first dialog opens in documents even when the working folder is some temporary directory. After a save into another folder, the next dialog opens there. A cancel does not change that. Once that folder is removed, the dialog is back in documents. With the documents folder removed, the dialog opens at home. A further test should check that the dialog is large and that the name column holds a long name, measured with font metrics.

One edge case: selectedFiles for a typed save name may point at a file that does not exist yet. absolutePath of its QFileInfo still gives the folder, which is what I want.